Writing bytes to a file through the atomic helper currently needs a juce::MemoryBlock. Callers whose bytes already sit somewhere else, such as a bank image shared between instances, have to copy them first. That costs memory and time per instance. They should be able to write those bytes directly, with the same checks and outcome.

Today writeBlockToFile takes a juce::MemoryBlock. It rejects unusable paths and directories, opens an output stream, and writes the block's data. An empty block counts as a successful write. It then flushes and checks the stream status. Nothing in that body needs a MemoryBlock except the data pointer and the size. Stores that probably now hold their bytes in a shared, read-only image would have to copy the whole image into a MemoryBlock just to save it. That is wasteful when we are trying to cut per-instance memory.

I'll move the body into an overload that takes a const void* and a size_t. The MemoryBlock version stays and forwards getData() and getSize(), so existing callers are untouched. I prefer this to changing every caller to build a block. The empty case keeps its meaning as size == 0, so a zero-length write still creates an empty file and reports success. The header needs the new declaration. Any save path holding non-block bytes can then switch to it, which still needs a look. A test should check that both overloads produce identical file contents, that zero bytes yields an empty file reported as written, and that a directory target still fails.